Taking a list of dropped or given paths, where files are appended and folders are scanned, currently lives in the UI layer. The command-line path-listing code has to reach into the UI to get it. This code needs no window. It should be usable from non-UI code without any UI dependency, and it should behave the same as it does now.

Today the header declares addDroppedPaths beside the dialog-driven intake helpers, and it includes the folder scanner from the ui directory. The function itself needs no window. It appends files exactly as given and scans folders for all files through FolderScan::addFolderTree with a "*" pattern. A failure becomes a plain message box, and the rows added before it stay. A path whose attributes cannot be read counts as a file. Still, the command-line code that lists paths and the GivenPaths helper include ui/FileIntake.h only to reach it. I'll move the function into platform as PathIntake::addPaths and move FolderScan into platform too. FolderScan also drops its Qt and std::filesystem dependencies, and it checks folders with lstat, so a link to a folder is not followed.

Here the header loses the declaration and points its include at platform/FolderScan.h. The helper functions and the AddDroppedPaths tests leave the source file and its test file. MainWindow, the command-line code, GivenPaths and the drop test fixture call PathIntake::addPaths. Tests for the new home should pin three things: files appended verbatim, each folder scanned in order, and no dialog records in the normal case.